Translating a one-character Windows path such as a bare backslash makes the path mapper read past the end of its input, and the bare drive "C:" has no test. Both short inputs should map to the redirected root reliably, without undefined behaviour.

Once `win32Path` has found a root for the path, it decides whether to strip a drive letter by checking `windowsPath[1] == ':'`, with no length check first. For a single-character input like "\\", that indexes a `std::string_view` past its end, which is undefined behaviour. It may happen to work, but nothing guarantees it. The fix is a `hasLetter` flag that requires at least two characters before looking at the colon. I also drop the pointless `substr(0)` and pass the view itself through as `rest`. I'm keeping the existing structure rather than reworking how the drive prefix is parsed, because the rest of the flow is fine.

The tests in `OnlyDrivesWithARootAreRedirected` should pin both short edges. "\\" should become "X:\\root\\", keeping its trailing separator. "C:" should become "X:\\root", because an empty `rest` yields no components and leaves the root as it is. How a rootless "\\" chooses its root probably depends on the earlier lookup, which I still need to check.